The comment on forNodeLines says the nodes of "the kept groups" form the lines of one loop, which misleads readers: a set with many groups is walked a span at a time, so one loop only ever covers a batch of up to 16 groups. The helper that re-finds groups for such a set is also defined inside the per-body template. Its doc and placement should match how spans are actually produced, with no change in behaviour.

Today NodeGroups::forEachSpan declares a local struct, Again, inside the template body. It holds a StretchGroups built in place, because its set iterator refers into it, plus an array of kMostKept found groups. It is emplaced into an optional only when m_complete is false, and then used to refill spans. Because it is local to a function template, each Body instantiation probably gets its own distinct Again type and its own optional<Again> code, even though nothing in it depends on Body. I am moving it into the private section next to kMostKept, after that constant so the array size reads naturally, and keeping its constructor and the in-place-construction note unchanged. Its comment gets reworded to say it holds the groups of a set of many, found again a span at a time, and is made only for such a set. The forEachSpan logic stays the same.

The forNodeLines comment also needs to say that up to 16 groups at a time are the lines of one loop, not "the kept groups". No behaviour changes, so any test should only confirm that forNodeLines still visits every node both for a complete set and for one with more groups than kMostKept, split across several spans.